Files of bidder–area pairs, whether in long form or as a matrix, are read into a separate table type of their own. Files of tenders with prices are read into the bids table, so the program keeps two paths for what is the same kind of data. Pair files should load into the bids table too, with each area taken as a tender, so every analysis and view works from one table. A limit error on such a file must still speak of areas, not tenders. Header matching elsewhere should also treat Polish capital letters as lower case.

Today CzytajDlugi and CzytajMacierz take a BudowaTabeli. They register bidders with Oferent, areas with Obszar, and bids with Oferta(b, a, w). In the long form, header detection reads its counts back from the builder: OfertyOferenta(0), Oferty() and LiczbaObszarow(). In the matrix, the count of bidders with no area loops over OfertyOferenta(i). MaleLitery, which folds ASCII and the Polish capitals to lower case, sits in the anonymous namespace. The price reader has its own Male, which folds ASCII only.

I want pair files to land in the bids table, the same TabelaPrzetargow that price files fill. Then an area is just a tender. The area view can be built from tenders, keyed by the procedure or, when that is empty, by the tender name. I could keep BudowaTabeli and convert its result afterwards. That would keep two builders, two sets of limits and two kinds of error message, and that duplication is exactly what I want to remove. So both readers take a BudowaPrzetargow instead. Each area becomes Przetarg(name, w), and each bid is an Oferta with Oferent, Przetarg and Wiersz set, passed to Dodaj.

The bids builder does not track bids per bidder, so I count them where they are needed. In the long form, oferty_oferenta0 counts, alongside the existing wiersze_obszaru0, the rows while the header is uncertain whose bidder is index 0. The header test becomes oferty_oferenta0 == 1 and wiersze_obszaru0 == 1, plus the same ratio checks, now against LiczbaOfert() and LiczbaPrzetargow(). In the matrix, I mark a vector<bool> sized by LiczbaOferentow() from t.Oferty and count the false entries with std::count. That needs <algorithm>. A repeated header column still maps to the existing tender index, so powtorzone_obszary still works by comparing LiczbaPrzetargow() before and after.

The limit message in the bids builder says "różnych przetargów". For these files it has to say "różnych obszarów", so I name the tenders that way at the start of both readers. The long form also relies on allowing one entry over each limit while the first row might be a header, and then on dropping that row. DopuscJedenWiecej and UsunPierwszyWiersz therefore have to work on BudowaPrzetargow. The spare entry must apply to bidders, tenders and bids alike, and must be checked again once the allowance is withdrawn. The Wiersz cast to uint32_t matches how other bids store rows. The fields I leave unset on Oferta, such as the amount, need a look to confirm their defaults mean "absent".

Beyond this file, the header declarations change their parameter type and say that areas are tenders. The header includes the bids-table header instead of the old builder's. MaleLitery moves out of the anonymous namespace and is declared there, so the price reader can drop its ASCII-only Male and match headers such as "Zwycięzca" written in capitals. Area views gain a kind that groups by procedure, with a name for it in messages.

Tests should pin down several cases:
- In the long form, a header row whose values never recur is removed and the table is marked as having a header.
- A first row whose bidder recurs is kept as data.
- Data that sits exactly at a limit, with a header row on top, loads without error.
- One entry too many fails with a message mentioning "różnych obszarów".
- In the matrix, a bidder with no cells is counted once.
- Duplicated area columns are merged, with the warning count.
- MaleLitery turns each of Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź and Ż into its small letter and leaves other bytes as they are.